A site build currently takes in whatever it finds in the template set, the program's code folder and the shop's code and work folders. Links to files elsewhere, pipes, names containing line breaks or other control characters, files that share a name with pages the program generates, and payment method names that lead outside the shop's code folder can all end up in the published site or the upload list. The build should use only ordinary files from the program and shop folders. It should list everything it leaves out in one clear warning, and it should keep going where it sensibly can.

Today the build filters only the shop's work folder for files that are not ordinary. It warns per folder, with text like "Alcuni file della cartella '…' non sono stati copiati nel sito…". The other sources don't get that treatment: the template set's resources, pages, colour swatches and novelty badge, the thank-you page, the program's code scripts, and the payment method's fragment, settings and Perl templates. `controllaProgramma` tests the required scripts with `QFileInfo::isFile`, which follows a link. `sorgenteMancante` covers only a missing `source.new`, not one that is a link to a database somewhere else. That database is copied into the work database, which gets published.

I want one gatekeeper that every read and copy goes through, rather than a check added at each site that touches a file. That gatekeeper is `m_file`, with its `esamina`, `elenco` and `trova` calls. Patching each caller would leave the next new caller unchecked. With one examiner, all refusals can also be gathered into a single warning. That warning names the full paths through `elencoLeggibile`, which shows the first twenty and how many more there are. The new text says the files were not used because they are not ordinary files of the program or shop folder: links, devices, or files from other folders. The existing work-folder test has to switch to this wording and give the full path.

The consequences of leaving a file out need to hold. A pipe that no one writes must not hang the build. A link to `/proc/self/environ` must not leak the environment. If the thank-you page is left out, `thankyou1.htm` is not produced, but `cat001.htm` still is. A missing payment fragment produces its own "Impossibile trovare il file 'gw.epg'". A missing Perl template produces the missing-model notice plus the processing error for the script path in the scripts folder. A department model is the only case where the build fails, and it gets the `Make::Modello` missing notice. After every one of these, the secret text must appear nowhere in the pages or scripts folders or in `vtftp.dat`.

Names with newline, carriage return, tab, U+2028 or a C1 control are refused with their own warning. That warning renders the name through `TestoLeggibile`, so the raw name never appears in the message. Neither folder nor the upload list may contain such a name afterwards.

A set or work file named like something the build writes loses to the program's file. Examples are `vtcarrello.js`, `index.htm`, `info.htm`, `cat001_p2.htm`, `thankyou1.htm`, and `Index.htm` compared case-insensitively. It gets a rename warning, and the built file must be listed exactly once. I run the build twice to check that the second pass doesn't pick up leftovers from the first. The payment method name must be a plain folder name. `..`, `../../..`, `a/b`, `a\b` and a newline are refused with a message pointing to "Spese di spedizione", and the thank-you page is then made without the payment form. An ordinary name like "Banca Sella" still works.

Two more cases need tests. A `results.htm` left by another build must not be rewritten into the scripts folder. Pages or script folders that the opening would refuse (the shop folder itself, `work`, `code`) must fail the build before anything is written, with "La cartella di lavoro '…' non può accogliere il sito: ". The test fixture gets helpers for all of this. `conPagamento` copies the set under the program folder and enables one method "gw". `costruisciConPagamento` answers No and points `CartellaSet` at that copy. `nessunSegreto` and `elencoUpload` check the results, and a temporary folder outside both trees holds the secret.